When another program holds, edits or replaces the reminders database, the list behaves badly. A reload after a refused write, and every retry after it, waits out the full lock timeout, so the window freezes. A run started under a lock gives no hint of why the list is stale. Writing to a reminder, or adding to a category, that another program has deleted gives a vague message or none. A replaced database file produces one message per edit. Importing from or exporting to a folder or a FIFO can hang or put a file in its place. Each case should answer at once, say plainly what happened, and never freeze the window.

Today `ReminderList::load` asks `m_store->reminders(categoryId)` and always lets the connection wait for another program's lock. `reloadKeepingSelection` goes through `load`, and so do the timed retries in `m_retryReload`. A reload always follows a user's action that has already waited for the lock, a refused write or a retry, so waiting a second time only freezes the window. My plan is to split `load` into a reading step that can be told not to wait. `load` keeps waiting, but the reload and its retries do not. I also want to keep the store's reason for the last failed read, and clear it after a read succeeds. That lets the run start tell the user why the list shown may be old and still go on with it, instead of stopping.

To pin down the no-wait path, the test sets `Connection::setBusyTimeoutMs(600'000)`, holds `BEGIN EXCLUSIVE` from the peek connection and calls `reloadKeepingSelection`. If anything waited for the lock, the test would run past its own time limit. The list should still show its four rows, and the read problem should start with "database is locked". After the peek commits an edit, `QTRY_COMPARE` should see "ALPHA" arrive through the retries, and the problem should be empty again. A second test holds the lock during `reloadForStart` with a 50 ms timeout. It expects `StartCheck::Ready`, the same problem text, four rows and the selection still on row 1.

A write to a reminder that another program deleted needs a real reason. The store will have to say "the reminder no longer exists", and that needs a look on the store side. I'll cover both the switch and the text edit with a data-driven test. Each should give exactly one refusal, "Couldn't save your change. Error: the reminder no longer exists", then a reload that shows only what is stored. It should also leave no "orphan" row behind. Adding to a deleted category currently emits "Someting went wrong. New reminder not added to database." with no reason. I'll keep that wording exactly, misspelling included, and add ". Error: " plus the store's text after it, as every other refusal has. When that text is the category-gone one, the list should also emit a signal so the main window can reload its category selector. The test checks that import reports the same category-gone error, emits the signal a second time and adds nothing.

If the database file is removed and recreated underneath us, `reportRefusal` currently emits `kCouldNotSave` plus the error on every write. Once the store knows it is detached, that message should be a sentence of its own, saying to restart to use the file now at that place, and it should be shown only once. The test flips two switches, checks that each is put back unchanged, and expects a single message. It also checks through a fresh peek that nothing was written to the new file.

Import and export must refuse anything that is not a regular file, because a FIFO would block the read and a `QSaveFile` could put a file where a folder stood. I'll move that check into a small text-file helper that both paths use, replacing the direct `QFile` use in the list. The test builds a folder with `QDir().mkdir` and a FIFO with `mkfifo`. It expects "...: not a regular file" in each message, that `QFileInfo(name).isFile()` is still false afterwards, and that the list is unchanged.

The existing test of failed writes in editing needs its expected add message updated to carry the reason. Alongside this, closing the window should say so when storing the window's position and category is refused, rather than dropping that failure silently.